The benchmarks time the polar sample view only as a full repaint of the whole view, with "Party" on and sparks at steady state. They do not show what the view costs when its timer runs and only the area that changed is drawn, as the window does it. The vectorscope already has a benchmark of that kind. I want the same measurement for the polar sample view with Party on, including how much of the view gets repainted per frame. The web and glow drawing is being reworked, and the timing that matters on screen is the timer-driven partial repaint.

Today vectorscopeFrame owns the whole "timer frame" measurement. It builds a VectorscopeComponent, primes a Feeder with numPoints, and sizes the view. It advances one frame so it starts from a settled state, then loops. Each iteration feeds pairsPerFrame with timing paused, calls advanceFrame, clears only the returned rectangle of a software ARGB image, and paints. At the end it reports the average repainted share as the "area" counter. polarSamplePaint does something different: it sets up a PolarSampleComponent with the party button toggled and gain at 1.4. It feeds and animates until getParticles().isFull(), then hands a feed-and-animate lambda to paintFrames, which repaints everything.

I want a polarSampleFrame that measures the same thing vectorscopeFrame does, but for the party-mode polar view. Copying the vectorscope loop would duplicate the pause/advance/clip/paint/area logic. So I pull that loop out into a template, timerFrames, that takes the state, any view type, the width and height, and a callable to run between frames with timing paused. It relies only on setSize, advanceFrame returning a rectangle, and paint. vectorscopeFrame shrinks to creating its view and feeder and passing a lambda that feeds pairsPerFrame. Its numbers and the "area" counter keep the same meaning, now divided by width and height instead of side squared.

The party setup is needed twice now, so I move it into a small PartyView struct. Its constructor sizes the view, enables it, toggles partyButton with a synchronous notification, sets gain to 1.4, and loops feed plus animate until the particles are full. It exposes feed(). polarSamplePaint then keeps its previous behaviour: paintFrames with feed-then-animate between frames, and the "sparks" counter read afterwards.

For polarSampleFrame the between-frames step is only feed(), not animate(). I expect the view's advanceFrame to do the per-tick work that animate stands in for in the paint benchmark, so calling both would advance particles twice per frame. That is an inference I should confirm in PolarSampleComponent before trusting the numbers. The lambda runs inside PauseTiming, so feeding is excluded. Whatever advanceFrame does, particle updates included, is timed, which matches what the timer costs on screen.

There are a few edge cases. timerFrames calls setSize again on a view PartyView has already sized; that should be harmless but is worth a glance. The initial advanceFrame inside timerFrames runs after the particles are full, so the first timed frame should not include a huge catch-up. If advanceFrame ever returns an empty rectangle, the clear and paint should cost almost nothing and area adds zero, which is fine. Both size arguments come from polarSizes, so the registration uses Arg(0) and Arg(1) like its neighbours, and it sits after polarSamplePaint in the list.

This ties in with the web rework elsewhere. The web now sets its pixels directly instead of blending, so it paints first into the dots image, ahead of the grid underlay. Glows move into their own paintGlows pass after the grid. The partial-repaint benchmark is what tells whether that ordering and the word-at-a-time cell clearing pay off under clipping. There is nothing to assert for correctness in the benchmark itself. What should hold steady is that "area" stays below 1 for the polar view when only part of it changes. The vectorscope results should stay comparable to before the refactor.